Several lines in this test file run past the project's line-length limit, so the formatter and line-length check flag it. Offenders include the long Spanish date-complaint strings, the data tables for thousands, decimal, total and shown-number cases, the date row helper and its rows, the key-acceptance table and the pasted-text rows. The file should fit within the limit, matching the other test files being tidied alongside it. No test may change: every row must keep the same name, inputs and expected output, and every complaint text must read exactly as before.

The file is a Qt test. Its data functions build rows from brace-initialised lists of std::pair, fed through small row lambdas into QTest::addRow. The date-complaint helper, dateComplaints, maps codes such as F, Y, M and L to Spanish messages and falls back to a "month only has %1 days" text. Nothing in the logic is wrong. The trouble is width: several table lines, the L message, the fallback QStringLiteral and the addRow call in the date row lambda are longer than the project allows, probably 120 columns judging by where the neighbouring lines stop. Other test files are being wrapped the same way.

For the long strings I split each literal into adjacent literals, e.g. "Rectifica " followed by "por favor". The compiler joins them, so the text is byte-for-byte the same, including the space that now ends the first piece. In the fallback the split has to stay inside the QStringLiteral argument so that .arg(c) still applies to the whole message. I could use a raw string or a named constant instead, but either would change more than the width needs.

For the pair tables I re-flow the braces so each line stays under the limit. In the thousands table I also move the short cases {"-", "-"} and {"", ""} up to the first line, which packs the lines better. This changes only the order in which rows are added. Row names come from the rule and the input, so every row keeps its name. Each row is independent, so nothing depends on the order. I must not drop or duplicate any pair while moving them. I will check by counting entries before and after: thirteen in the thousands table and fourteen in the decimal table.

The date rows are comma-chained row(...) calls. Three per line no longer fit, so I regroup them two per line and keep every argument, including the default today of {2004, 6, 15} and the explicit dates on rows that override it. The addRow in the date lambda moves its stream of typed, text, complaints and today onto a continuation line. In the key table the trailing {9, false} wraps onto its own line. The TaxId " A1&" row moves to its own statement. Those comma operators are only sequencing, so splitting a chain with a semicolon is equivalent.

Edge cases are about literal content rather than logic. The strings with \u escapes, \r, \t, \U0001F600 and \u0661 must not be split inside an escape. Whitespace at the edges of expected values, such as " 123\r" and "\t-123,456.5 ", must stay inside the quotes. The decimal table passes its inputs through QString::fromUtf8, and that stays the same. No splitting happens inside those escapes anyway.

No behaviour changes, so no new test is needed. The existing suite is the check: it should build cleanly, every data row should keep its name and pass as before, and the row counts per function should match. The one reordered table should be confirmed by name rather than by position. Running the formatter again afterwards should leave the file untouched, which shows the wrapping matches its settings.